The A4 DANFE prints its additional-data block (complementary information plus the area reserved to the tax authority) after the last item, on the last sheet. The official layout wants it at the foot of the first sheet only, with the items continuing on the following sheets. The report engine needs a way to express such a band.

Today the Report header offers title, pageHeader, detail, summary and pageFooter bands. There is nothing that prints once, pinned to the bottom of the first page, so the DANFE code appends "DADOS ADICIONAIS" to the end of the summary band. To add one, I expose a firstPageFooter() accessor returning a new Band member next to the others, with a comment that spells out its semantics.

Those semantics are these. It sits just above the page footer on the first page. Bands on that page stop above it, and later pages regain the room. On a continuous roll it simply follows the content. Its hook runs before layout, because its height must be known before the first page is filled. The layout code has to reserve that height only while on the first page of a sheet layout, then add the placement at the end. Tests should check the row counts per page, the footer's y, that it is absent from page two, and the placement and page height on a roll.